ShrinkSubband takes a long run of positional parameters: noise level, wavelet level, work plane, gain-curve floor, exponent and window shape. Several neighbouring floats can be swapped without any compiler complaint, and the call sites are hard to read. The parameters that describe how a band is shrunk should be passed by name, so a mix-up is visible. Behaviour must not change.

Today ShrinkSubband's signature is band, parent, cols, rows, noiseLevel, level, work, floor, exponent, shape, rowScratch. The floor and exponent sit side by side. Test and benchmark calls pass bare literals like 0.5f, 3, work, 0.2f, 2.0f, so a reader has to count commas to tell the floor from the exponent. Nothing stops two floats being swapped. I could add comments at each call, or strong typedefs per parameter, but both are heavier than grouping the five per-band settings into one aggregate passed by const reference. With designated initializers, every call then names each field it sets. Giving the fields defaults (exponent 2.0f, shape Square, zeros elsewhere) lets the tests drop the values they always repeat. The default noise level of 0 still means "leave the band unchanged", per the existing rule for a noise level that is not finite and positive.

Inside ShrinkSubband I unpack the struct into the same local names, so the body, including the level-0 handling and the asserts, keeps working unchanged. The work plane and rowScratch stay separate because they are buffers, not settings. DenoiseTile, the suppression and fast-path tests, and the benchmark all need updating. Any other callers still need a look. The existing tests should keep producing identical results, which shows the refactor does not change the output.